While a game runs, the menu makes way and waits for it. Once the game's wait has passed, though, the menu cannot tell whether the game actually put something on screen. A game that is visibly showing a window can be treated as finished and the menu comes back over it. The platform should report whether any window has appeared since the game was handed over, ignoring the menu's own windows. The game should count as running while such a window is up.

Today HandOver(session) makes the window step aside, and WaitInput falls back to the once-a-second wake-up. A key still held from the game when the menu returns counts only from its next press. What the platform cannot answer is whether the game has shown anything. The process starter's handoff has only toGame and back, so after its wait it decides on processes alone. I am adding a third hook, newWindowsShown, to the handoff. Within the wait the game counts as running anyway. Past the wait, the starter asks the hook and keeps the game running while it returns true. The SDL side backs this with a NewWindowsShown() query. It probably works by noting which windows exist at HandOver and reporting true when a window not on that list is currently shown.

The edge cases the test has to pin down are these. Right after handover the answer is false, because the menu's own windows are not new. A window created after the handover turns it true. Once that window is destroyed it goes back to false, so this is a live check rather than a latch that stays set. I extend the existing handover test by creating a plain SDL window through SDL_CreateWindow, which needs SDL.h, and collecting events between steps. The starter test flips a flag just before the 30-second mark to show the game survives only while it is set.